The queue's non-waiting `try_push` carries its own copy of the offer logic: the closed check, handing the item to a waiting consumer, and the capacity check. The two copies can drift apart. I want one path deciding whether an offered item is taken, with `try_push` keeping its current behaviour.

Right now `try_push` does all the work itself. It locks `s_->mutex` and returns false if the queue is closed. If a consumer is waiting in `s_->pops`, it takes the front handler, unlocks, and completes it with the item. Otherwise it returns false when `items.size() >= capacity`, or appends the item. That is the same decision other push paths have to make. Keeping a separate copy is how subtle differences creep in, such as completing a handler while still holding the lock. This is the same kind of cleanup as replacing the hand-written alloc/dealloc code in the Python bindings with shared helpers.

So I make `try_push` a one-line forward to `offer(item)`. I still need to check that `offer` gives the same results in the same order: false when closed, a waiting consumer served before the capacity check, that handler completed outside the lock, and false when full. It is passed `item` as an lvalue, so I also need to check how `offer` takes and consumes it. The comment on `try_push` says the item is dropped on failure, which stays true because it is a local. Tests should cover a closed queue, a full queue with no waiters, a waiting consumer receiving the item even at capacity, and a plain enqueue.